On POSIX, the setup wizard installs files that lose their usefulness. The archives store no mode bits, so shell scripts and ELF binaries come out non-executable and the user has to chmod them by hand. Stored names are in a Windows code page, so a name like "café" or one containing "€" ends up as raw Windows-1252 bytes in a UTF-8 file system, and the wizard prints those bytes too. Installed programs should be runnable as they land. Names should arrive and be reported as proper UTF-8. Authors whose archives already hold UTF-8 names need a way to say so in install.ini. Any other value there should be rejected with a clear message.

Today ExpandPayload hands the target name to TQuern with only separator handling. On POSIX the bytes of the stored name therefore go straight into the file system. After the walk, each written file is only measured, reported and listed. Nothing touches permissions. The extract tool already solves half of this with its own LooksExecutable check, which looks for "#!" or the ELF magic and then calls platform::MarkExecutable. The wizard never got that treatment.

I will not copy LooksExecutable into the wizard. I will move the test into the platform layer as MarkExecutableIfProgram, which returns false only when marking fails. Both callers can then share it. The Windows side returns true, since there are no mode bits to set. The extract tool's afterWalk becomes a single call. A file that cannot be opened counts as "not a program" rather than as a failure, which matches the old behaviour, where LooksExecutable returned false on open failure. In the wizard, a marking failure is fatal and reported as weWriteFailed with the system error text. An installer that half-works is worse than one that stops.

For names, I add a "Name Code Page" setting to General, defaulting to Windows-1252. ReadSettings checks it with codepage::Known. Anything else fails with weBadSettings and the message "\"Name Code Page\" must be 1252 or 65001, not N". The conversion happens in the wanted callback. It runs after the outside-the-destination check has computed `below`, so the check still sees the stored form. Under `if constexpr (!WindowsPaths)` the target is rebuilt as TargetPath plus the UTF-8 form of `below`. Windows keeps its own path handling. The report line should then come from the converted target, so the printed name is UTF-8 too.

Because the report now shows native separators, the existing test that expects "bin\tool.dat" needs to build its expectation through platform::ToNativeSeparators. On POSIX that gives "bin/tool.dat".

The new POSIX-only test covers two cases. The first has no setting: a name stored as "caf\xE9\\\x80 run" in 1252 must land as "café/€ run" in UTF-8. The second sets code page 65001, and the same UTF-8 name must land unchanged. Each case installs a "#!" script, an ELF header and a data file starting with "# no". The test checks that the script's bytes are exact, that the report line reads "café/€ run (10 bytes)", that the script and ELF file pass `test -x`, and that the data file does not. The "# " file matters because it pins the check to "#!" exactly and not just "#". Finally, a setting of 437 must make the run fail with the exact message.